Resetting the frame pacer after a long load (image load, blank layer, save-data layer) reads the platform clock internally, inside the timers module. That makes the due time impossible to pin in tests. Callers should supply the current time, and the layer code should reach the pacer without depending on the timers module.

Today `ResetFramePacingClock()` is defined out of line next to `ResumeTimers` and `SetFrameRate`, and it sets `g_FramePacing.mDueTime` from `PlatformMillis()` itself. `LoadLayerImage` calls it only on success, on both the opaque and non-opaque paths (after `ApplyKeyColor` on the non-opaque one), and never on the early `-1` return. The blank-layer and save-payload loaders call it the same way. Because the clock read is buried, a test cannot say which due time a load should leave behind.

I am turning it into an inline beside the `FramePacing` declaration that takes `uint32_t now`. Each caller passes `PlatformMillis()`, so this file needs `common/frame_state.h` and `platform/clock.h`, and so do the other loaders. I am not keeping a no-argument overload or a defaulted parameter, because either would bring back the hidden clock read. Every other caller still needs a look, since any remaining no-argument call will no longer compile. The header comment should say it runs on the frame thread. A test should check that a given `now` lands exactly in `mDueTime`, and that a failed `LoadLayerImage` leaves it untouched.